Reading floats out of PC table lines is slow. Each field is mostly the usual d.dddddd form, padded with blanks, yet the fast float path still scans white space and digits one character at a time. The fast path should take such fields in larger steps wherever the line continues past the field, and it must still stop exactly where the C library would and give the same value. There should also be an exhaustive unit test showing that every shortcut classifies each byte exactly as the per-character checks do.

Today fast_scan_float skips leading blanks with a per-character loop over scan_detail::is_space, and short_decimal gathers digits one character at a time through add_digit. Table lines hold ten fields of the usual d.dddddd form, one after another, so these loops run on every character of every field. When at least eight bytes remain, I can read eight characters as one 64-bit word and handle them all at once. I will load it with memcpy, swapped on big-endian hosts so that the first character is always in the lowest byte. SWAR tricks then count leading spaces and leading digits, and a three-step multiply turns up to eight digits into a value.

The per-byte tests have to avoid carries between bytes. So I clear each byte's top bit before adding, then AND with the inverted chunk so that bytes with the high bit set never count. White space means exactly the C-locale set: ' ' plus '\t' through '\r'. In digits_value I shift the first k digits to the top so they sit behind zeros, then mask to the low nibbles. Each multiply step stays below its field: 99, then 9999, then 99999999. Anything that isn't the plain form, such as an exponent, too many digits or a short tail, has to fall back to the existing path, so results never change.

The main risk is that a bit trick disagrees with the character tests for some unusual byte. So the unit test covers every byte value at each of the eight positions. Before that byte come white space or digit characters, and the bytes after it vary. It checks leading_spaces, leading_digits and digits_value against plain loops. The differential test against libc should also feed decimals followed by realistic line tails, so that the chunked reads actually run. A line benchmark will show whether the change pays off.